The end-to-end test that cleans a microphone into the virtual device fails on PulseAudio from time to time even though nothing is wrong. Under heavier load PulseAudio's delay to the hand-over and to a recorder settles around 28 ms higher than usual, and that breaks the current PulseAudio delay bounds. I want the PulseAudio bounds to accept this slower but legitimate behaviour. They must still catch a real regression, such as a stage holding 40 ms more than it does today. The explanatory comment should describe what each backend actually measures.

The parameterised suite gives each backend a hand-over bound and a recorder bound, and the test checks the median delays against them with EXPECT_LT. PulseAudio is at 70 and 90 ms today. PipeWire's PulseAudio server is at 105 and 135, and PipeWire natively at 90 and 105. The comment claims each bound sits about 25 ms above a typical median, with PulseAudio's typical medians at 42 and 63 ms. But PulseAudio does not have one typical median. It runs in two modes about 28 ms apart: mostly 40 to 47 ms to the hand-over and 60 to 70 to a recorder, and under more load 72 to the hand-over and 94 to 95 to a recorder. The upper mode is over 70 and 90, so the test fails on a loaded machine even though the engine behaves the same.

I only loosen the PulseAudio entry, to 82 and 102, and leave the PipeWire entries alone. That lets the upper mode through: 72 is below 82, and 94 to 95 is below 102. A 40 ms regression on top of the typical lower mode still fails, because 42 plus 40 is 82 to the hand-over, which is not below 82, and 63 plus 40 is 103 to a recorder, which is above 102. At the very bottom of the lower mode the regression would pass, since 80 is below 82 and 100 below 102, so I'll read the numbers once more before settling on them. Raising PulseAudio by a flat 25 ms above its upper mode would hide exactly the regression the test exists to catch, so I'm not doing that.

The comment needs rewriting. The single "about 25 ms above typical medians" claim no longer holds. It should give the measured ranges and typical values for the two PipeWire backends, describe PulseAudio's two modes, and state the rule behind the PulseAudio bounds: the upper mode passes, and 40 ms on top of the lower mode fails. The lower bound on the engine side, above 30 ms, stays as it is.